In a networked game, a player's level can drift out of step with the host's. A cell may change on one machine and not on the others, or a player may drop out and come back. Today, a returning player gets back only the cells emptied since the level began, and a drifted level stays wrong. Once the host's checks show that a player's level disagrees, that player should receive the host's full level state and end up with the same level. A damaged or mismatched transfer must leave the level untouched and say so in the log.

This file holds the net-play tests, where host and joiner machines run in one process and exchange messages. Today a player who drifts has no way back to the host's level. Rejoin resends only the host's pickups, the emptied cells, and nothing repairs a cell that changed elsewhere. The other files give the host's OnWorldAsk and the player's OnWorldPiece, which carry the level's state in pieces, and counters on NetPlay for sets taken and refused. My job here is a test that pins down both the good path and the refusal.

For the good path I take bob's world, find an ingot cell, and empty it on his machine only. I assert that CellsChecksum now differs from the host's, which proves the setup actually drifted. Then I run enough frames for about three world checks, 1 + 3 * kWorldCheckMs / 30 frames. The hunks use 30 as the ms step here, though the lossy-link test elsewhere uses kFrameMs, so that needs a look. After that bob should have taken exactly one set. The ingot should be back, and LevelStateBytes on both machines should match. Comparing the level-only bytes rather than the whole snapshot matters, because the snapshot writer now leaves clocks and per-machine values out of that comparison. I also check that bob is still on level 0 and still local player 1, so taking the state did not move him into another slot.

For the refusal I build three pieces that fit together, with total 2 * kWorldPieceBytes + 10, each sized by min against what remains and filled with 0x5A. They share one id and level 0, so OnWorldPiece assembles them into a complete set that cannot restore. I also send a lone piece for level 1. The player should reject it before assembly, since the level does not match the local level index. That one raises the general refused count, not worldsRefused, so the expectation stays at worldsRefused == 1.

After that, worldsTaken must still be 1 and the level bytes must equal the copy saved beforehand, so nothing was partly applied. The incoming transfer's id should be reset to 0, showing the bad set was discarded and not left half-held. I assert that some log line holds "level state was refused", so the refusal is visible to someone reading the log.

Edge cases I leave to the integration tests in the other file: lost pieces on a lossy link, a returning player, and the host's rate limit on fresh sets. This test stays deterministic, with no loss. It needs the snapshot header included for LevelStateBytes and CellsChecksum.